The flight table in the results panel highlights any cabin cell that offers seats, whatever the itinerary asked for. A Business itinerary whose day shows Economy seats ("Y") gets that Economy cell marked as seats, as if the watch had found what it wanted, while the search itself judged the day by the requested cabin and party size. The table should mark seats exactly as the search decided, and a cell offering seats the itinerary did not ask for should say so when hovered, so users are not misled about what was actually found.

Today a flight row is just a list of eight strings, and whether a cabin cell "has seats" is judged cell by cell by one word test. The table model sets its seats role on every such cell, so the marking knows nothing of the itinerary's cabin or of how many people travel. The search that decides a day's availability works from the same strings but with its own view of the cabin. The two can disagree. In the Sydney–Perth test the itinerary is Business, the first flight shows "Y" under Economy, and the table marks that cell as seats.

The cause is that the meaning of a cell is worked out in more than one place, and the table's version ignores what was asked. I want the cell's text read once into a structured row whose cabins each say none, seats without a number, or a count. The search then records, per outcome, the offers it accepted for the requested cabin and party, and the table marks only those. The alternative the code suggests is to pass the itinerary's cabin into the table model and redo the test there. That keeps two judgements that can drift apart, so I would rather the table show what the outcome already holds.

In this test file that means the rows built by hand stay as lists of cell strings, which is also what the history keeps. They go through a small helper that turns the cells into rows and fills the outcome's offers for a given cabin, defaulting to any cabin. flightsOfDay returns plain string lists for that reason. The history record lambda in the calendar test takes string lists too, since history still stores cells. The Business case passes Cabin::Business explicitly, so the Economy "Y" is no longer an offer.

The edge cases follow the word test. Blank cells and "No", "N", "None", "-", "0" in any case mean nothing offered. A number below one seats nobody. A number must reach the party size, so "1" on a two-person itinerary is not an offer even though it shows something. "Y" is seats without a count. For the Any cabin all three cabins count. The sample data for screenshots and the sample history also move to the structured rows and compute offers the same way. The history key now comes from historyKeys(...).value(0), and other callers of the old string rows still need a look.

The tooltip has to carry the distinction, otherwise the unmarked "Y" looks like an error. A cell that offers seats in a cabin the itinerary did not ask for should explain itself. The Business cell keeps "Business: 4 seats".

The test should pin down that on the Business itinerary the seats role is false for all three cabins of the first flight and true only for Business on the second. The Economy cell's tooltip should read "Seats in Economy (Y) — not what this itinerary asks for". Every cell should still give its whole text on hover. The other tests, covering day names, the whole window at several sizes, and the long list of twenty flights, should pass unchanged once they use the helper, since they mark seats for any cabin.